Every call that changes a cursor registers a give-back that restores the cursor's position (its record buffer, key, record number and re-read flag) if the call fails. Nearly every cursor change pays this cost, and today it is higher than it needs to be. Even a short record's copy goes into a spare heap buffer, the captured position is built and then moved again into the give-back, and a restore rebuilds the record buffer rather than writing into it. Successful calls, which are the common case, should keep the position more cheaply. A failed call must still restore exactly the same state as before.

KeepCursorOnFailure builds a lambda that captures the kept marks and filter state, the cursor, its handle, the browser pointer and a Position holding a KeptBytes copy of RecBuf, the CursorKey, RecNo and ReReadPending. It then hands that lambda to CallScope::OnFailure, which moves it into a GiveBack. KeptBytes is being changed to hold up to kSmall (256) bytes inline. Its move constructor then memcpys those bytes, so every move of the lambda recopies the record. That makes the extra move through OnFailure a real cost, where before it was only pointer shuffling.

So I build the lambda in place. OnFailureMadeBy takes a maker, and a GiveBack constructed with the MadeBy tag calls make() straight into its inline buffer. Guaranteed copy elision then builds the captures exactly once. The maker captures by reference, which is fine because it runs inside the call before KeepCursorOnFailure returns. It does move from `kept`, so it must run exactly once. The MadeBy constructor static_asserts kFitsInline, and kInline grows to 640 so that a short record, its key and the other values fit. If Position ever outgrows that, the build fails rather than silently falling back to the heap. TBrowser::Edit's give-back around OldRecBuf gets the same treatment. On restore I use CopyTo into the existing RecBuf instead of assigning Bytes(), probably so the cursor's buffer is reused. I keep the guard that copies only when the kept size equals the current RecBuf size. The early return when CursorInSlot(handle) is no longer this cursor stays too.

A test should force a failure after a cursor change and check that RecBuf, CursorKey, RecNo (for browsers) and ReReadPending come back, along with marks, filter and access mode when they were kept. It should cover record sizes of zero, small, exactly 256 and above 256, the last of which still uses a spare buffer that must be handed back. It should also check that a size mismatch leaves RecBuf untouched, and that a replaced cursor in the slot is left alone.